The shared test helpers repeat themselves. Several test files each write their own code for laying out a 4-byte little-endian number and for concatenating byte pieces. The archive tests and the LZH tests each keep a private copy, and the bootstrap builder open-codes the same thing. One shared way to build such test inputs is wanted, so the copies cannot drift apart and test inputs read plainly. A random-bytes helper that barely earns its keep should also go.

The support file's bootstrapBytes appends the image, the archive, then loops over four shifts to push the archive length little-endian, then the trailer. The archive-reading tests define their own number and joined in an anonymous namespace, and the LZH tests carry a withLength that does the same 4-byte append. I'll move number and joined into the support file and declare them in the header, which then needs initializer_list. bootstrapBytes becomes a single joined call over image, archive, number of the archive size, and trailer. That puts the 4-byte layout in one place instead of rewriting bootstrapBytes' loop elsewhere.

randomBytes has one caller, the bitstream test. I'll drop it and let that test draw from its own mt19937 seeded with 2. That should give the same 60,000 bytes, since each byte was the truncated draw in order. The private copies in the archive tests must go, or they will probably clash with the shared declarations. The LZH damaged-input streams can be rebuilt with joined and number, for example the abc body plus number(0). The existing bootstrap and archive tests should still pass unchanged, which shows the byte layout is identical.